When a copy failure affects a whole destination folder rather than one entry, the terminal report prints a separate error for every entry bound for that folder, flooding standard error. The folder should be named once instead, so the real problem stands out.

Right now the terminal reporter names each failed entry on standard error, along with copies that a later one replaced. That works for isolated failures. But when the failure belongs to the destination itself, every remaining entry aimed there fails the same way and gets its own line, which buries the cause. I want the reporter to recognise such a failure and name the folder once. For that it has to remember which folders it has already named, so I am adding a `std::set<std::string>` member, `stoppedFolders_`, keyed by folder path, and updating the class comment to describe the new behaviour.

I prefer a set to remembering only the last folder, because failures from different destinations can interleave and would then be named again. The reporting code in the source file still has to tell folder-wide failures apart from entry failures. I need to check how that is signalled, probably alongside the new `canMakeRoomIn` query.

Tests should cover four cases: several entries failing for the same stopped folder yield one line naming that folder; two stopped folders are each named once; ordinary entry failures are still named one per entry; replaced copies and kept playlist targets behave as before.